The tray controller currently reaches straight into the snapshot code to copy the panel picture, which ties the tray layer to snapshots. The tray code should stay independent of snapshots, and copying should keep working exactly as before: a picture plus fallback text.

Today StatusItemController::copySnapshot calls PanelSnapshot::copySnapshot directly with the store, the settings and the joined report lines. That forces the tray code to include snapshots/PanelSnapshot.h. Meanwhile shared headers are moving out of store, tray and settings into base, platform and drawing (QtText, TrayColors, TrayHost, StatusNotifierItem, SystemTrayItem), so this file's includes need updating anyway. I want the controller to stop knowing about snapshots. The controller already exposes openSettings as a std::function that does nothing by default, so I'll follow that pattern and add a copyPicture callback that takes the fallback text. copySnapshot then calls copyPicture with the joined report lines.

AppDelegate sets copyPicture when it builds the status item, forwarding to PanelSnapshot::copySnapshot with store() and m_settings. Copying then behaves as it does now. If nothing is wired up, copying silently does nothing, the same as openSettings. A test should check that copySnapshot passes the joined report lines to the callback, and the tray tests need their include paths updated.